The drum-loop window has two gaps today. First, the tempo can only be typed, and a user who wants to match a runner's cadence or a song has to guess a number. They should be able to tap it in, with the key T or a click on the tempo's label. Second, the player does not appear in the desktop's media controls on Linux, so media keys and the panel's play/stop cannot start or stop the loop. These controls should work where the desktop has them, and on desktops without them nothing should change.

The window's environment struct already injects what the desktop provides, such as pattern folders and the decimal separator. I am adding the media controls the same way: a factory that takes the window's commands and returns a controls object, or nothing. It defaults to RegisterMpris, and tests can swap it out. The window owns the result in a unique_ptr. FormCreate connects it. FormDestroy resets it before the transport stops, so no command from the desktop can reach a window that is going away. The controls also need to be told what is playing, and its name and tempo. Those change only inside handlers, so the Handle wrapper publishes the state after every handler, in a second Guarded call, so that it runs even when the handler failed. This is simpler than hooking each place where the state changes.

Tap tempo needs state between taps, so the window keeps a TTapTempo. TapTempo reads it on the sound's clock rather than the GUI clock, so the taps line up with what the user hears. From the fourth tap of a series on, the result should go through the same path as a typed tempo, so the existing checks and the restart apply. I still need to look at how the typed path is reached.

Tests should pin down several cases: the median and its rounding, the clamp to MinTempo and MaxTempo, taps within the same millisecond, a pause longer than the series gap starting a new series, and only the last eight taps counting. A test with no session bus should confirm that RegisterMpris returns null, and that registering the controls starts no helper process.